When the settings dialog closes and config.xml or stylers.xml cannot be written, the failure goes unnoticed. The changes are lost on restart without any warning. The user should be told which file failed and be allowed to keep the window open and try again.

Right now SaveBaseConfig and the private SaveConfig return nothing. SaveConfig calls SaveXmlFile, and its own comment says a failed write leaves the old file whole. The problem is that no caller can tell a failed write happened. CSettingMainDlg's destructor calls SaveBaseConfig and SaveStyles when a page has changed and ignores any failure. I'll have SaveConfig pass SaveXmlFile's result back, and SaveBaseConfig return SaveConfig's result, so the header declares both as bool. SaveStyles is checked as bool too, and its signature still needs a look.

The dialog can't ask anything from its destructor. So the saving moves into done(). It collects the paths that failed and asks through the Prompter whether to close anyway. Answering "No" keeps the window open with its values. A flag stops the destructor from saving a second time, and the destructor only saves when done() never closed the dialog. Tests should check that a failed write returns false, that the file is unchanged, and that the dialog stays open on "No".